When a texture has a separate alpha file, converting it to DDS merges that alpha into the colour image in the preparing half of the conversion, on the calling thread. Only the writing half can run on another thread, so a large merge stalls the caller. The merge should happen in the half that may run elsewhere. The memory reserved for the job must still cover its true peak, and a size mismatch must still fail early with the same error.

Today PrepareDds calls LoadFileImage, which decodes the alpha file and calls MergeAlpha on the colour image right away. PrepareDds then chooses the DXT format from the merged image and clears the definition's alpha file name when that format is Dxt5. It reserves memory for only the chain plus the DDS file. I plan to give LoadFileImage an optional out-parameter. When it is given, the alpha image is handed back unmerged after the width and height are checked to match, so the existing "image dimensions different" error still comes from the preparing half. The job gains an mAlpha member. WriteDds merges it, then chooses the format, since the format depends on whether the merged image has alpha.

Moving the format choice means the alpha name can no longer be cleared in PrepareDds. SaveDds clears it after WriteDds when mFormat is Dxt5. ConvertToDdsWithOutcome should go through SaveDds rather than running Prepare and Write by hand. The background path that only calls PrepareDdsConversion probably needs its caller to clear the name too, and that still needs a look. The reservation has to take the larger of two peaks: during the merge, the colour, alpha and merged images are all held; during compression, the chain and the DDS file are held, sized for Dxt5 when merging. Tests should pin down that mismatched sizes fail in prepare with one error line, that the alpha name is cleared only for Dxt5, and that the reservation covers the merge peak.